The logistic objectives in the linear linked regression model have their own private cache key for evaluation points. Other optimization code needs the same exact-match key. Keeping two copies means they can drift apart. There should be one shared key that keeps today's matching rules, and the logistic objectives should use it unchanged.

Today, point_cache_key lives in linear_linked_regression_detail. It holds an n_array of doubles of a fixed size plus a stored_ flag. matches compares the point entry by entry using !(a == b), so a NaN entry never matches. It also refuses a point whose size differs. An empty key, both at construction and after clear, matches nothing, and the stored_ flag makes this hold even for zero-length points. clear fills the values with quiet NaN. store copies the point in and assumes the sizes agree. I want the class moved, unchanged, into a shared header under optimization. This header then keeps only a using-declaration, so existing call sites in the detail namespace still compile without edits.

A using-alias is better than making every logistic objective include the new header and write the new qualified name. That would touch many files for no gain. The shared file has to carry the same includes and exactly these semantics, and I still need to check whether it already exists. Tests for the shared key should pin down four things: a NaN never matches, an empty key never matches a zero-size point, a size mismatch is rejected, and clear resets a stored key.